A long WAV now loads only its first ten minutes, but it is not clear that memory stays small while that happens. The present check weighs only the heap, so SDL's own buffers, ADPCM decoding and conversion can go uncounted. Files over 2 GiB, ADPCM files whose fmt chunk gives no usable frames-per-block count, and files SDL refuses are not covered at all. The wanted outcome: at its peak a load takes, resident and all, no more than about twice the samples kept plus one piece's working buffers, for every sample kind and rate. Files SDL refuses read no further than their header, and one line says why.

The long-track test builds its sparse WAV inline. It lays out the fmt fields, writes the RIFF and data sizes from a fixed 1.5 GB file size, then truncates the file out to that size so the rest is a hole. It checks that the bytes read stay within the whole blocks for ten minutes plus the header read twice. Its comment says the heap holds at most about twice the ten minutes, counting SDL's copy of what it read and the samples. Nothing covers files large enough that their sizes no longer fit 32 bits, ADPCM files that leave the frames-per-block count to SDL, or the memory SDL and the converter hold that a heap count can miss.

I want the promise to be about resident memory for the whole load: at most twice the samples kept plus one piece's buffers. That piece is a megabyte read, SDL's decoding of it (four times its size for ADPCM) and the converter's own buffers. I am setting it at 16e6 bytes to leave room for the allocator's rounding. The loader probably has to read, decode and convert one piece at a time for that to hold. I need to look at how it hands data to SDL now.

Measuring it needs a clean peak. VmHWM in /proc/self/status is the highest resident size so far, and writing "5" to /proc/self/clear_refs resets it to what is resident now. Even so, other tests in the same process would leave memory resident and blur the figure. So each case runs in a child through EXPECT_EXIT, which starts the test binary again for that case alone. The child exits 0 when the growth is within bounds and 1 with a line on standard error when not. Because the loader runs its own thread, the death test style has to be "threadsafe". A kept count of zero also fails, so a refused track cannot pass by keeping nothing. The cases cover 16-bit, 24-bit and float PCM, eight float channels at 384000 Hz, and four-channel IMA ADPCM at 96000 Hz. For the IMA file, ten minutes of data decode to about four times their size.

Both tests need sparse files, so I will lift the writer into a function that takes the fmt fields and the file size and returns the header's size. The long-track test still needs that size for its bound. Sizes past 4 GiB cannot be written into the RIFF or data fields, so those fields are clamped to 0xFFFFFFFF. The long-track cases get a file size field that defaults to 1.5 GB, which lets me add files of 2.29 GB and 3.05 GB. For those, the RIFF sizes still state the true length, and only the ten minutes read bounds the load.

The ADPCM cases pin down how the frames in a block are counted. An IMA fmt chunk of 16 bytes, an extension that says 0 frames, and a count of 400 sitting where no extension holds it should all fall back to the frames that fill the block, the header's frame among them. Each then reads 9505 blocks of 256 bytes. An MS ADPCM count of 0 gives the same 9600 blocks as the count of 500. A count above what the block holds must be refused with SDL's wSamplesPerBlock message.

A 24-bit stereo file in 8-byte blocks must be refused with "Unsupported block alignment" and read no further than its header. So the loader has to pass on SDL's reason for a refusal rather than a generic one. The 2 * headerBytes bound on bytes read covers these refused files, since they are expected to read only their header.